Downloads and OpenURL give up on the first network hiccup. If the connection fails, drops partway, or stalls, the request simply fails, and the installer's download window has to start again from nothing. It should instead try again a few times, with growing pauses that Cancel can cut short. A body that broke off should continue from where it stopped, but only when the server provably sends the rest of the same file. The window needs to learn when it is waiting to retry and when the transfer has resumed. It also needs the body's SHA-256, computed as the data arrives, so it can check the file without reading it a second time.

Today the control makes exactly one try. A request that fails before its headers arrive reports icError (11). A body that breaks off, whether the connection drops or nothing arrives within stallTimeout (60 seconds now), ends the transfer as a failure. OpenURL also does one GET and raises if it cannot reach the server, times out, or the transfer breaks off. The only states are icNone, icRequesting, icError and icResponseCompleted, so a caller cannot tell "failed for good" from "would have worked a second later". On flaky connections a long installer download is therefore all or nothing.

I want the retry logic inside the control rather than in the download window. Only the worker knows how many body bytes it has handed on and what the first response's validators and length were. I'll add a list of pauses to TransferSettings: 0.5, 1, 2, 4 and 8 seconds, so five further tries, and an empty list means a failure is final at once. The pause waits on a condition variable so that Cancel wakes it immediately. Only transient libcurl failures count as worth retrying: could not connect, timed out, receive or send errors, partial file, got nothing, and HTTP/2 errors and HTTP/2 stream errors. A refused certificate or a malformed address stays final. For OpenURL, an HTTP status is a reply, not a failure, so it is never retried. OpenURL retries as a fresh GET while the event loop runs.

Before the headers arrive, a retry simply repeats the request. After body bytes have gone to the caller through GetChunk, those bytes cannot be taken back. The tempting fallback of accepting a 200 and starting over would therefore corrupt the stream. Instead I'll send "Range: bytes=N-" with If-Range set to the first reply's ETag, or its Last-Modified if there is no ETag. I accept the reply only if it is a 206 whose Content-Range starts at N, names the first reply's total length, and carries no differing validator. Anything else ends the transfer with kRequestFailed: a 200, another status, another range or length, or a changed validator. So does a break in a body that cannot be resumed, meaning the first status was not 200 or the reply had neither a validator nor a length. Parsing Content-Range needs care: it is "bytes FIRST-LAST/TOTAL", TOTAL may be "*", and the values are bounded decimals.

Reporting the retries is the subtle part. Events are queued to the creating thread's loop, but the window reads the body from inside its state-12 handler. Queued events would probably reach it too late. So GetChunk, while it waits for data, raises icRetrying (13) and icResumed (14) itself. RetryAttempt reports the attempt that the last icRetrying announced, until icResumed, 12 or 11 follows, so the handler sees one consistent story. A very short pause may go unheard, and I'll document that. Since retries now recover stalls, I'll shorten stallTimeout to 30 seconds.

For verification, the worker will hash the body as it streams, resumed parts included, and BodyDigest will return the SHA-256 only once the body is whole. It returns nothing after a failure or Cancel, and nothing for OpenURL. A digestBody setting lets a caller skip the hashing. The download window still needs a look. It should probably show the retry state and compare the digest with the published SHA-256, and it should clean up a partial file when it starts.

The tests need a deliberately flaky server. It should break response n after a set number of bytes, vary the ETag between responses, optionally ignore Range, optionally return a bogus Content-Range, and optionally serve chunked without a length. It should also record each request's Range and If-Range. The tests should pin down the following behaviour:
- The resumed bytes equal the original file and the digest matches.
- A changed ETag, an ignored range, or a mismatched Content-Range fails instead of splicing.
- Retries stop once the pauses are used up.
- Cancel during a pause returns promptly.
- The states arrive in order.